A board's mask can only be a sharp or feathered rectangle or an ellipse, and it always hides what lies inside the shape. Users want two more options. The first is a rounded rectangle whose corner radius they set in canvas pixels. The second is an invert switch, so a board can hide everything on its canvas except the shape, for example to leave one region visible and obscure the rest. Today the shape settings are also read ad hoc by each source, and other source types cannot reuse them with the same clamping and defaults.

Today the header declares the shape and feather keys, the rect and ellipse values, and their defaults. The render code's place_shape takes a bare ellipse flag and a feather float, then writes shape_kind as 0 or 1 and a feather capped at half the smaller side. There is no corner radius and no inversion. Anyone who wants the shape has to read the settings strings themselves, so the clamping and fallbacks are not shared.

I want one description of the mask: a ShapeKind enum (Rect, Rounded, Ellipse) and a BoardShape struct holding kind, feather, corner_radius and invert. read_shape reads those four settings with the existing read_* helpers and clamps feather and radius to 0–1000. set_shape_defaults gives any source's get_defaults the same defaults. shape_kind_of matches "ellipse" and "rounded" exactly and treats anything else, including null, as a rectangle, which keeps old or odd saved values harmless. I add a needs_mask predicate so callers share the rule for skipping the mask: only a plain, unfeathered, uninverted rectangle can skip it. An inverted rectangle still needs the mask, because the picture outside must change.

The corner radius default is 24 canvas pixels, and invert defaults to false, so existing boards look the same. In rendering, place_shape takes the BoardShape and maps Rounded to shape_kind 2. It clamps the radius to half the smaller cropped side and zeroes it for other kinds, and passes invert through. Inversion also needs placement over the whole canvas rather than only the board quad, which is a new placing routine. While touching placement I guard against a non-finite inverted matrix, falling back to identity. The properties code is split so the hiding controls can be reused. It gains a "rounded" list entry, a corner radius control shown only for Rounded, and an invert checkbox. The shader presumably needs a rounded-rect distance and an invert branch, which I still need to check.

Tests should pin down the property order and ranges, with corner_radius 0–500 px placed after shape and invert after the feather notes. They should also cover shape_kind_of on null and unknown words, read_shape clamping, and needs_mask for an inverted plain rectangle.